Writing a file over its old contents has three gaps. First, callers make a backup copy before they know whether the write can happen, so a read-only file, a folder at that path, or a folder that forbids new files leaves a useless copy behind. Callers need a way to ask beforehand, with a reason when the answer is no. Second, a new file modelled on another file gets that file's permission bits but not its group, so a copy of a group-shared file may be readable only by the wrong group. Third, there is no way to create a file only when its name is still free, so a file another process puts there meanwhile is silently overwritten.

Today the replacing writer resolves the path through its symbolic links with finalTarget, writes a temp file in the folder of the final target and sets its mode. When a file was there before, it also copies the old file's group with fchown. 確定 then flushes the temp file and calls ::rename over the target. The overload of ファイル置換 that takes 権限元 reads only the mode bits of that file. A brand-new target therefore gets whatever group the process or the folder gives it. With mode 0660 copied from a shared file, that grants access to the wrong group and withholds it from the right one.

The fix for the group is to pass an optional newGroup next to newMode and to fchown the fresh temp file to it only when the target did not exist. An existing target keeps its own group, as it does now. The fchown may fail, because a process can only give a file to a group it belongs to. That failure is not an error: the file simply keeps the folder's group. ファイル置換 with 権限元 then passes st_gid along with the mode.

For create-only I prefer a flag on the writer, checked in 確定, over a separate writer class. Everything else, including the temp file, the flush, the cleanup and the error reporting, stays shared. ::rename cannot express "not if taken", so I use a helper that tries renameat2 with RENAME_NOREPLACE first, for which I add <cstdio>. When the file system or kernel answers EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link, which fails with EEXIST on a taken name just as atomically, and then unlinks the temp name. When links are refused too (EPERM, ENOTSUP), the only option left is an lstat just before a plain rename. That leaves a window, and the comment should say so. In that branch I set errno to EEXIST myself, because 確定 reads errno right after the call. Any other errno from renameat2 or link is a real failure and is returned as is.

The advance check repeats the writer's own resolution. An unresolvable link gives ELOOP. A directory at the final target gives EISDIR. An existing file must pass access(W_OK), so a read-only file stays read-only. The folder of the final target must allow W_OK|X_OK so that a temp file can be made there. A missing target skips the file checks. The function reports through setError so callers get the same messages the writer would give. It is advice only, since things can change between the check and the write, so callers must still handle a failing 確定.

Outside this file, the header needs the new declarations, the error-number accessor and the create-only setter. Callers should run the check before making their backups, and should remove the copy they just made when the write fails anyway. The backup code probably wants create-only for its copy names. Whether 確定 removes the temp file on every failure path is worth a look, since the header promises it does.

Tests should pin down several things. Create-only against a target that exists, or that appears after the writer was made, fails with EEXIST, leaves the target's bytes unchanged and leaves no temp file. The check refuses a directory, a read-only file and a non-writable folder, and accepts a missing file in a writable folder. A new file made from a 権限元 in one of the user's secondary groups gets that group, while an existing target keeps its own group.